Someone using a screen reader in the simulation window cannot find out where the swarm is at a given moment. The plot gives no spoken or text account of it. They want one key that works anywhere in the window and speaks the swarm's centre, its spread and how many birds the window holds. That key must not clash with access letters, the browser or the screen reader.

Today fensterbedeutung gives the simulation window only a few keys of its own. F11 toggles fullscreen. Escape leaves fullscreen. Ctrl or Command with C or S copies or saves the plot's picture, and there is the context-menu key. Nothing lets someone ask for the swarm's position. For this I need a key pressed with no modifiers, because Alt with a letter belongs to the access letters. It also has to stay clear of the browser's and screen reader's keys. Those take F1, F3, F5 to F7 and F12, plus their own modifier with any key. That leaves F2. I check it the same way as F11: it counts only when pressed alone, with no Shift, Alt, Ctrl or Meta. Unlike Escape, it works whether or not the window is fullscreen.

A new Taste::f2 needs mapping from Qt's Key_F2 and from the web's "F2". There is also a new Bedeutung, schwarm_ansagen. Bindung::ausfuehren has to pass it through as the window's own meaning. The Qt form and the web page then speak schwarmtext(schwarmlage(...)). A test should pin down that F2 alone in the simulation window gives schwarm_ansagen. It should also check that F2 with any modifier, or F2 in the title window, gives nothing.